Opening an HTML file saved as UTF-16 with a byte-order mark gives unreadable text today: it is shown byte by byte, line breaks turn up inside characters, and saving does not give back the same file. Such files should open as readable text, survive a save byte for byte in their own encoding, and go through the mark-up tools (such as the compressor) without being turned into another encoding. Separately, opening a file too large for the editor to hold should fail at once with a clear "too large" message, not exhaust memory or leave a half-loaded document.

Right now `detectEncoding` knows only two answers. A file is `Utf8` when every byte sequence is valid UTF-8 and `Latin1` otherwise. A UTF-16 file with a mark always falls to Latin-1, and `adoptFileBytes` passes its raw bytes straight to `editorTextFromFile`. That line-break handling works on bytes, so any 0x0D or 0x0A byte inside a code unit (U+0D0A or U+010A, for example) is taken for a CR or LF and the text is split apart. Saving runs the editor buffer back through `fileBytesFromEditor` with nothing in between. `load()` also reads the whole file with no size check.

I'll add `Utf16LE` and `Utf16BE` and keep the editor working in one form. UTF-16 text is decoded to UTF-8 before the line-break split and encoded back to UTF-16 in `fileBytes`. That way line breaks are real code units and all the existing line logic stays as it is. Teaching the editor to handle 16-bit units itself would touch far more code. I only pick UTF-16 when there is a mark (FF FE or FE FF), the byte count is even, and the decoded units are valid UTF-16. An odd length or a lone surrogate falls back to the old UTF-8 or Latin-1 choice, because Latin-1 keeps every byte exactly. The mark itself stays in the text as a UTF-8 BOM, so writing the text back restores it. A trailing NUL unit survives as a NUL byte. A small `heldAsUtf8` helper tells callers how the editor holds the text.

Tools that read mark-up byte by byte now need the editor's form of the text, not the file's. I'll add `textBytes` for them. The compressor should read `textBytes`, re-encode its result with `fileBytesInEncoding`, write that atomically, and reload from those same bytes. Other callers of `fileBytes` that feed such tools probably need the same switch and still need a look.

For size, I'll check the file before reading it. While a file loads, about four copies are alive at once: the raw bytes, the normalised copy, the editor text and the style bytes. The editor also can't address more than `qint32` max. So `largestEditableFile` returns the smaller of those two limits. `load` takes `availableMemory`, defaulting to `availableMemoryBytes()`, so a test can inject a small budget. Tests should pin down: LE and BE files round-tripping byte for byte, the UTF-8 bytes the editor is shown, LF becoming CR LF, odd-length and lone-surrogate files staying Latin-1, a 3 MB file refused with 4 MB available but opening with 64 MB, and the 2 GiB cap applying even when memory is huge.